When a programming document is split into two views, only the first view gets spell checking. Words scrolled into view only in the second pane are never checked. That pane draws no squiggles, and right-clicking a misspelled word there gives no spelling menu. The second view should check what it shows, draw the marks, and offer the same spelling menu, so a split behaves like a single view.

SpellCheckView holds a single EditControl. It sets the squiggle indicator's style and colour on that control, listens to its paint and scroll notifications, and in CheckNow reads that control's first visible line and lines on screen to get one byte range, which it compares against m_lastRange. The split view shares the document, so the indicator values probably live in the shared text. But the indicator style is per view, and neither scrolling nor visibility in the second view is ever looked at. If only the second pane is showing, the check is even skipped.

I'll move the indicator setup and signal hookups into a watch(view) helper. AddView registers extra views, held as QPointer, because the split can be closed at any time and a dangling pointer must not be touched. CheckNow then gathers every visible view and computes one range per view. m_lastRanges becomes a vector, so the "nothing changed" shortcut still works, and checking a range is factored into checkRange. I'm keeping a single spell checker that knows about several views rather than creating a second SpellCheckView. Two checkers on one shared text would fight over the same marks.

PopupMenu takes an optional view so the word is found under the mouse in the view that was clicked. frmProgramming routes both views' right-clicks through one handler and calls AddView when splitting.

Tests should pin down that a word visible only in the second pane gets marked, that closing the split leaves nothing dangling, and that right-clicking there offers suggestions.